Every start of the tool currently builds every subcommand, so each one's set-up code runs and gets paged in even when the command line names only one verb. Startup should build only the commands the invocation actually reaches. Help, completion and unknown-command suggestions must still list every subcommand, in the same order as today. Run behaviour, names and aliases must not change.

Right now the root constructor calls add_command on the result of every New*Cmd factory. That means each verb's Command tree, with its flags and its set-up code, gets constructed before parsing begins. Find loops while commands() is non-empty, Execute checks commands().empty(), and CheckFirstArg walks commands() to match the first word. Each of these only needs a name, the aliases, or "are there any children". So I'll let a child be registered by name and aliases plus a factory, store a null slot in m_commands with a parallel pending entry, and build the child when it is looked up. find_child matches against the pending name and aliases and builds only the child that hits. Find and Execute switch to a has_children() check that counts pending slots. CheckFirstArg uses find_child.

commands() still has to return every child in registration order for help and completion, so it builds whatever is still pending. sorted_commands and has_available_children go through it. I'll make the storage mutable, because lookup does not change what the command is. Once a child is built it needs its parent set. A risk is pending names drifting from what the factories produce, so root tests should check them. A test should pin down that a miss or an eager child builds nothing, that a lazy child builds once, and that Execute builds only the verb on its path. It should also check registration order and that commands() sets each child's parent.